The registry cleaner identifies each check (the group a finding came from) and each result filter category by bare integers. Callers pass values like 40, 41 or 0 and constants from two unrelated families through the same integer parameters, so swapping a check id for a filter category, or passing a stray number, compiles without complaint and silently misfiles or misfilters findings. I want check ids and filter categories to be distinct types that the compiler keeps apart, with readable names in place of magic numbers across the engine, scan drivers, tests and benchmarks. Behaviour and performance must stay the same.

In this benchmark, Fill builds a large result tree by calling Add_FoundEntry with a check id of 40 and a filter taken from a static table of std::int32_t built from the kFilter_ constants. The timed section then passes integers to Count_ItemsWithThisComboBoxIndex, Apply_ResultFilter, Find_EntryByDeleteKey (with 41) and Find_EntryByDeleteValue (with 40). Nothing stops a check id from landing in a filter slot, and the literal 0 given to Apply_ResultFilter means "all categories" only because someone remembers that it does.

The engine signatures are moving to a scoped FilterCategory and a scoped CheckId, so this file will no longer compile as it stands. A scoped enum per concept suits me better than keeping int32_t and merely renaming the constants, because the point is that the compiler rejects a mix-up. A type alias or a plain enum would still convert silently and give back nothing. The scan drivers, the Add_FoundEntry tests and the other benchmark all need the same treatment. Tests that compare e.GroupIndex and e.ComboBoxIndex will then compare enum to enum.

Here the work is mostly mechanical, but each magic number needs a name that means the same thing. The 40 in Fill and in the delete-value look-up becomes CheckId::ComInprocServer32, which fits the InprocServer32 key the entries are built with. The 41 in the delete-key look-up becomes CheckId::ComToolboxBitmap. I need to confirm that both enumerators really have those old numeric values, because the look-ups are meant to be misses that walk the whole tree. If the ids shifted, the timing could change for the wrong reason. The 0 passed to Apply_ResultFilter becomes FilterCategory::All, and the filter table holds FilterCategory values directly.

The loop that counts every category iterates an integer up to kFilterCount and casts each value to FilterCategory. That only works if the enumerators run contiguously from zero with All at zero, as the old combo-box indices did. The label still promises 13 walks, so kFilterCount should stay consistent with that. The other benchmark drives form.SelectFilter, which still takes a combo-box index. There Number(FilterCategory::Com) converts explicitly, and 0 stays a plain integer for "all". UI index arithmetic remains integer-based, and only the boundary needs the conversion.

I leave the benchmark's shape alone: the same entry mix, the same eight-way spread with Com counted twice, the same operations and labels. Timings should stay comparable, and a scoped enum adds no runtime cost. The look-up calls stay deliberate misses against the SOFTWARE\none key, so each one still measures a full walk.

Tests should pin down the mapping that holds the whole thing together. Each FilterCategory's numeric value should equal the combo-box index the form uses, with All at zero and the categories contiguous up to kFilterCount. The CheckId values should keep the numbers the old constants had, since they may be persisted or compared elsewhere; that still needs a look. The existing Add_FoundEntry tests should keep checking that GroupIndex and ComboBoxIndex round-trip the values passed in. A filter-count test should show that counting by category returns the same totals as before.